The end-to-end tests that open the first location click a hard-coded point on the 1024 by 768 logical screen, and the same coordinates and click loop are copied into several test files. A layout change silently breaks them. The tests should find the location's button where the map reports it and share one way of opening a location.

Right now the damaged building config test declares its own kLocation1X and kLocation1Y. It runs a WaitUntil loop that clicks that point with kStepSeconds as the limit. Each pass waits 3 seconds for "The location \"location1\" starts", and afterwards it waits for "The level \"location1\" shows". The damaged save test and the map screen test carry the same code. So a moved button turns into a timeout far from the real cause.

The shared fixture header gets an OpenLocation helper that takes a location name. It reads the location's point from the map's log through PlayerEyes::LocationOf, clicks it with ButtonClicks::ClickUntil until the start line appears, then waits for the level. I use it here through ASSERT_NO_FATAL_FAILURE and drop the constants and the using declaration, since nothing in this file needs kStepSeconds anymore. The test should still pin down that location1 starts and shows, and that every refused number in the log names the building_config path.